Choosing a file the player can't open (through "open file", a radio button, a drop or the command line) currently shows an error and then closes the window, ending the program over a simple wrong pick. The program should instead name the file, stay open with nothing selected, and let the user choose again. The figure buttons also need a third plot, and "plot here" should fit the screen the window is on.

Right now SelectFile stores the path, shows it in the field, and, if CloseDevice succeeds, calls OpenDevice with no arguments. By the class comment, that path treats a device failure as fatal: the box is shown and the window, and with it the program, ends. Only "play" failing to open its file and "pause" failing to stop are spared. So one bad choice in the file dialog loses the whole session. I keep the early return when CloseDevice fails, then call OpenDevice(true, OnFailure::kContinue) so a refused file is reported without closing anything. After the call I check m_bDeviceOpen. If it is 0, I clear m_strFilePath and call UpdateData(false) so the field no longer names a file that isn't open. A stale path would mislead the next play. The header comments on the class and on SelectFile need to say this.

I still need to confirm that SelectFileFromCommandLine and the drop and radio handlers reach this path, since the comment promises it for all of them. A test should check three things. An unplayable file leaves the window alive, the path field empty and the device closed. A good file still opens. A failing CloseDevice leaves the device untouched. Separately, MainFigureView gains a third figure, so I add PlotProcess3, which sets PlotNum to 3 and calls PlotMainFigure like the other two. OnPlotHere also gives the modal FigureDialog this window's screen before DoModal.